When the recipe window refuses a recipe, parts of the message are still in English even in the Chinese window. This covers an image file that is missing, unreadable or changed, and a file that is not a recipe at all: broken JSON, no format number, a wrong format, or bad contents. Every such reason should appear in the window's language. Names of JSON members should stay as the recipe spells them, so that an operator can read why the station refused the file.

The window's text table already holds bilingual pairs for the recipe messages: the English, a NUL, then the Chinese. The reasons the recipe library gives for a failed load or a mismatched image come back as English sentences only, and the window passes them on unchanged. I could translate inside the library, but it has no notion of the window's language, and command-line users rely on its English. So I add table entries whose English half matches the library's sentences word for word. The window then compares the library's reason against an entry's English half (language 0), or matches it by prefix, and re-emits it through RecipeWindowTextFill in the chosen language. The byte offset and the format numbers are pulled out and passed as %1 and %2. Anything unrecognised falls through to a catch-all entry, "%1", whose Chinese form wraps the text as "其内容有误：%1", so member paths like "recipe." stay intact.

For images I check each file myself rather than parse the library's text. I hash the file: an empty digest means missing or unreadable, and filesystem::exists tells those two apart. A digest that differs gives the "not the file" line with both hashes. One risk is that the library's English drifts from the table. The tests pin this down: the Chinese window shows every case in Chinese with no English fragments left, and the English window shows the original sentences.